Two places in the panel skin code copy a control's position and size from a parsed record: showing a skin image entry and applying a label record. Both do it with the same four nearly identical checks on left, top, width and height, where each value is copied only when the record actually gives it. The copies can drift apart, for example if one gets fixed and the other does not. This should be tidied so both paths share one rule, with no change in behaviour.

Right now ShowSkinEntry and ApplyLabel each contain four if-statements. Each one tests whether a field (left, top, width, height) has its given flag set, and if so writes its value into the matching field of control.bounds. A field the record leaves out keeps whatever the control already had. After copying, ShowSkinEntry looks again at width.given and height.given to decide on autoSize. ApplyLabel does nothing further with the bounds. The logic is the same in both places. SkinImageEntry and LabelRecord are different types, but they probably share the same shape for these four fields, each with a given flag and a value.

I'll put a small function template in the anonymous namespace that takes any record with those four members plus a form::Bounds reference. It loops over pairs of pointers (source field, destination field) and assigns only when the source is given. A template fits better than a shared base type or an overload per type because I don't have to touch either record struct. Looping over an initializer list of std::pair makes me add <utility>. Pointers keep the pairs light and let me assign through the destination.

Behaviour must not change, and the order of steps matters. In ShowSkinEntry the bounds copy still has to happen before the autoSize check, which reads the given flags directly and falls back to the picture size. A test should cover each mix of given and missing fields for both paths. It should check that missing fields keep their earlier bounds, and that an entry with neither width nor height still auto-sizes from the picture.